Two of the desktop command source files each define their own private copy of the same small fixed-size text buffer. That buffer is a char array of kTextBufferSize, optionally filled with starting text, and it is handed to library exports that may write into it. The two copies are identical in behaviour, but only one carries a comment. Any fix to length handling or initialisation would have to be made twice, and the copies could drift apart. One shared definition should serve every command file, and each command must behave exactly as it does now.

In this file an anonymous-namespace struct Buffer holds a char text[kTextBufferSize] that starts empty. Its explicit constructor copies a starting string in with snprintf bounded by sizeof text, so long input is cut short and always terminated. insert_jump, insert_keyword_jump, insert_macro_hotspot and insert_button build several of these, for example the document path, the click text and a "0" format. They pass the .text pointers to exports such as InsertJump, InsertDef, InsertLink, InsertMacro and InsertButton, which may fill them. The topic and group command file has a byte-for-byte identical struct with the comment "A text buffer an export may fill, holding text to begin with."

I am lifting it into one shared type, TextBuffer, with the same member name text and the same default and string constructors. Every call site then needs only its type name changed. I considered keeping a per-file alias, or turning the buffers into std::string with data(). Exports write through raw char pointers and the size comes from kTextBufferSize, so a fixed array is the honest model, and a single named type beats two namespace-local ones. Keeping the field called text avoids touching each export call. The shared definition has to live in a header both files already include, probably next to kTextBufferSize. It must still use snprintf with sizeof text, so truncation and zero-initialisation stay the same. I will drop the local structs, and snprintf's header may then be unused in one of these files, which still needs a look.

The behaviour is meant to be identical. The existing desktop menu tests should pin that down: for example, InsertLink returning 2 with the KLink hidden text, and the inserted RTF for keyword jumps. A small unit test of the shared type is also worth adding. It should cover the default empty state, round-tripping a short string, and truncation to kTextBufferSize minus one characters with a terminator.